In the concentration calculator, entering a large new concentration while the study uses g/ml can produce a wrapped, meaningless value when Remark is pressed. Such an entry should instead be held at the highest allowed concentration, so that no wrapped number is ever recorded.

Today OnRemark passes m_strNewConcentration to CSystemData::ParseConcentration with the study's unit and casts the result straight to int for m_nConcentration. The value is scaled, so a large figure typed in g/ml (5000, say) gives a number too big for an int. The cast then wraps it into an unrelated value, probably even a negative one. Nothing bounds the entry before the narrowing happens.

Rather than add a separate range check to this dialog, I plan to use the conversion that the group dose limits code provides, ConcentrationOfText. It reads the text in 64 bits and clamps it to the highest concentration. That keeps this dialog consistent with how concentrations are limited elsewhere. It also means the int cast only ever sees a value that fits. I still need to check that this helper accepts the same unit code that ConcentrationUnit returns. A test should set the unit to g/ml, type 5000, press Remark, and expect m_nConcentration to be 300000000, which is 30 g/ml. It should also expect the dialog to report its usual result.